When the chaos runner has its audio engine actor play a render stream on a device while an ASIO host is streaming on the same driver stack, the engine's output is mixed into what the device plays. The host's loopback or signal check then hears something other than its own signal, and this gets reported as a driver fault even though the runner caused it. Engine render playback should be recorded as a known disturbance on that stack for as long as it runs, so that gaps or corruption it explains are put down to it rather than blamed on the driver.

Today `engine_actor::play_wavert` and `play_wavecyclic` open the device's pin, prefill on render, move the pin through RUN (or ACQUIRE, PAUSE, RUN for WaveCyclic), wait out the requested milliseconds, then stop and drop the pin and filter. The rig knows nothing about any of this. The rig is gaining a disturbance record for removals, stops, disables and sleep. `disturbed` notes one and returns its index, `disturbed_until` closes it, and `disturbance_between` lets a host's check ask whether a gap on its stack overlaps a known cause. The engine's render stream is exactly such a cause: it plays alongside the host on `m_stack`, so the host's check fails for reasons no driver can report.

I note the disturbance just before the pin goes to RUN and close it after the pin is stopped and released, stamping both ends with `platform::clock_now()` so they share the machine time the other disturbances use. That window covers everything the device may have mixed in. Capture pins don't change what the device plays, so they are skipped. I use a local `no_mix` sentinel so the close is conditional.

I considered an RAII guard like the rig's `leaving` class. It is private to the rig's source, and here the close has to happen after the inner scope that stops the pin, which the explicit call handles just as well. I keep the record in a small `mix_disturbance` helper that builds the description from the device id and sets the stack. Both play paths share it.

Edge cases:
- Early returns before RUN, such as the WaveCyclic failure path, happen before the disturbance is noted, so nothing is left open.
- If anything between noting and closing returns early, the disturbance would stay open with `to` at -1 and would excuse every later gap on that stack. That path needs a look when I edit.

A test should run an engine render alongside a host on the same stack and check that the host's gap is attributed to "the audio engine rendered on device N". It should also check that an engine capture, or a render on the other stack, attributes nothing.